Today the desktop host builds one GTK alert presenter and hands it separately to the web view's script-panel delegate and to the document "open with" service. The host also hard-codes knowledge of a plugin folder's header, and it unwinds that wiring by hand after the run loop. Any other plugin that wants to show an alert, or needs desktop services of its own, has no shared place to get them. What I want is one application-wide alert presenter that every plugin's alerts use. Each plugin should be able to bring its own desktop setup through the same single list of built-in plugins. That keeps adding a plugin to one folder plus one line, and teardown should happen in a single, reliable order.

Right now runDesktopHost makes an AlertDialogPresenter, passes it to HLNWKWebViewUIDelegate::setPresenter, and also injects it into the DocumentInteraction constructor. After ApplicationMain returns, it clears both by hand. So the host includes a header from the wkwebview-engine plugin, and any new consumer of alerts means threading the presenter through another constructor and adding another manual reset. I'll move to a process-wide plat::AlertPresenter::setShared. DocumentInteraction and the UI delegate will read the shared presenter instead of taking one, which is simpler than passing a presenter into every plugin. Tests then swap it in one place: the existing engine tests switch from setPresenter to setShared, and the document tests switch from passing a presenter to the DocumentInteraction constructor to setShared.

For teardown I'll collect cleanups on an HLNDesktopBackends object through atEnd, instead of reset lines written after ApplicationMain. Whatever installBuiltInDesktopBackends registers gets undone alongside the host's own services. The order and timing of those cleanups still need a check in the plugin-installation code. That same object is what each plugin's install hook receives, so the list in BuiltInPlugins drives both factory registration and desktop backends. The host then no longer names any plugin.

Edge cases: the presenter must already be set before DocumentInteraction or any plugin backend looks it up. Cleanup must clear the shared presenter so a test or a second run starts fresh. Tests should pin down three things: the script panels show through the shared presenter with the expected button titles, the document chooser uses the shared presenter over the app window, and TearDown leaves no presenter behind.